The wall and matrix scene stores are reached today by asking the application context for them by type. So the context acts as a general service locator, and the scene wiring does not say where its stores come from. The scene store functions should take the stores from the composition root's set of subsystem parts, which owns them. The context should be left for shared services such as the link and the targets registry. Callers and tests must still be able to reload, install and build the scene stores as before.

Right now ContextSceneStores, ReloadSceneStores and InstallSceneStores each take only an AppContext. They pull the stores out with context.Part<CBaseSceneManager>() and context.Part<CMartixSceneManager>(). The wall and matrix lambdas dereference those parts, and matrixJob pairs the matrix part with context.Link(). The targets get the shared part handle when they are built. That ties scene wiring to the context's type-keyed lookup, even though the composition root is what keeps these stores.

I'll pass a SubsystemParts into the functions instead. It offers WallScenes()/MatrixScenes() for dereferencing and SharedWallScenes()/SharedMatrixScenes() for the store targets, which hold the shared handle. ContextSceneStores still needs the context for the link, so it takes both, parts first. ReloadSceneStores needs only parts. InstallSceneStores keeps the context for Targets() and adds parts. I could keep a context-only overload that forwards, but that would leave the lookup alive. The lambdas capture parts by reference, so the parts object has to outlive the SceneStores value, just as the context had to before.

Callers have to follow: CMainFrame now takes the parts as well, and tests reach the stores through test::Subsystems() and renew them there. Store tests that need only one store can make a ContextPart bound by scope, where a program getter such as GetMartixSceneManager can still find it. The tests should pin down three things. Reloading through a target built from the parts' handle reads the device file in the test's folder. Dialogs built from the stores save to and recall from the same objects. Renewing the parts in teardown leaves no state behind for the next test.